Array lengths don't behave as they do in Flash. Setting a huge length such as 1e12 is refused and the old length stays. Flash treats the length as a 32-bit signed number, so it wraps. Hostile scripts should see the wrapped value, and the engine must still not allocate anything for it.

Today, setting `length` on an array goes through `toNumber`. The code then calls `resize` only for a non-negative whole number, and warns if that is over the engine's limit, so the length keeps its old value. In the hostile test, `a[4000000000] = 1` is also refused, so the traced length is "0". Scripts written against Flash expect the value converted with `toInt32`: 1e12 becomes -727379968. I want the array to report that number without backing it with slots. So when the 32-bit length can't be stored, I record it apart from the elements, and a negative length clears every stored element.

Index writes need the same 32-bit arithmetic. I wrap the index string, since 4000000000 becomes negative, and move the length only when the index is at or past it. The mutating methods must work on the stored slots again. The hostile test should pin that the trace now reads "-727379968" and that the VM still aborts cleanly and keeps running.